The benchmark that checks an estimate sheet against a large normative base always builds its full data set: a base of 50,000 rates and 60,000 materials, and an estimate of 10,000 lines. That takes too long to run casually or as a smoke check. The same is true of the project's other benchmarks. I want every benchmark to be able to run at a small size that still exercises every step and still reports times. The full, realistic size stays the default, so the published numbers mean the same as before.

Right now this benchmark has its sizes fixed in code. The file-scope constant kLines is 10,000, and the estimate builder loops until it has produced that many lines. The loop walks the rates with a stride of 37 and adds each rate's resources until the count is reached. In main, DemoNormBase::make is called with {50000, 10, 60000}. Nothing on the command line can shrink this, so a quick "does it still work" run costs as much as a real measurement.

The other benchmarks are gaining a shared BenchScale helper. It is built from argc and argv, and calling it as scale(full, quick) returns one of the two sizes depending on the mode. I am using the same helper here rather than a flag or environment variable of my own. That keeps the switch uniform across all benchmarks. I construct it before QCoreApplication, as the others do. I assume it only reads the arguments and does not change them, which still needs a check in its header.

The concrete change is small. The kLines constant goes away, and estimate takes a lineCount parameter. Both loop conditions that compared against kLines compare against lineCount instead, so the inner resource loop still stops partway through a rate. The base becomes {scale(50000, 2000), 10, scale(60000, 2000)}, keeping 10 resources per rate. The estimate length becomes scale(10000, 500). There is one edge case I care about. The estimate indexes base.rates with i % base.rates.size(), so a smaller base still works because indices wrap. With 2,000 rates and a stride of 37, the 500 quick lines probably touch distinct rates, though it does not matter if they repeat. The header comment still quotes the full figures, which is fine because they describe the default.

To test it, I run the benchmark in both modes. The quick run must connect to the base, perform each check and write the check workbook without failing, just over fewer lines. The full run must build exactly the same base and estimate as before: 50,000 rates, 60,000 materials and 10,000 lines. That keeps earlier timings comparable.